The sandbox tests cannot build or run on Windows. Their helper header launches the sandbox program through a POSIX shell command, decodes the exit status with POSIX wait macros, and makes its scratch folder with mkdtemp. The plugin-side test helpers have the same POSIX-only habits in their own copies. The sandbox program's tests should run the same way on Linux and Windows, with the same results: exit status, what it printed, and where a run without --home keeps its session. They should also share one way of running programs and making scratch folders instead of each keeping its own.

Today the header defines its own ProgramRun and ScratchFolder. ScratchFolder calls mkdtemp on a "kv-sandbox-XXXXXX" pattern under the temp directory. runSandbox builds a shell line: cd into `in`, set XDG_STATE_HOME to stateFolderIn(in), run KEYVANE_SANDBOX_PROGRAM with shellQuoted arguments, and redirect stdin from `input` (default "/dev/null") and stdout and stderr to hidden files in `in`. It then goes through std::system, applies WIFEXITED/WEXITSTATUS, reads the two files back and deletes them. Every piece of that is POSIX: sys/wait.h, mkdtemp, single-quote escaping, /dev/null, and the `VAR=value command` prefix. None of it carries over to Windows.

I don't want to fork this header per platform. A shared test-support layer makes more sense: ProgramRun, runProgram and setEnvironment in support/program_run.h, and ScratchFolder in support/scratch_folder.h. The plugin-side TempHome moves onto the same ScratchFolder, so launching a process and cleaning up temp folders live in one place. Per its header comment, runProgram uses the shell on Linux and CreateProcess on Windows. This header then shrinks to aliases for ProgramRun and ScratchFolder plus a thin runSandbox. The other option was to keep the shell line and add a cmd.exe variant, but quoting rules differ too much for that to be worth it.

The environment variable is the tricky part. Setting it inline on a command line doesn't exist without a shell. So runSandbox sets it in the test process through setEnvironment, and the child inherits it. The name shouldn't be hard-coded as XDG_STATE_HOME, because the Windows state folder probably comes from a different variable. I'll ask the app for it through sandbox::app::userStateVariable() from user_home.h, so the test redirects whatever the program actually reads. The side effect is that the variable stays set for every later program the test process starts. That's acceptable only because each runSandbox sets it again for its own `in`, and I should note that in a comment.

The `input` parameter becomes a filesystem::path whose empty default means the null device, matching runProgram. Any caller that passed "/dev/null" or a bare file name relative to `in` needs a look. A relative name may still resolve, since the program runs in `in`, but I'll check that runProgram resolves it that way on both platforms. The stateFolderIn comment should say where the session really ends up, which is stateFolderIn(in) / "keyvane-sandbox". readText and writeText stay as they are. The includes for cstdlib and sys/wait.h can go.

The tests should pin down a few things. A run without --home must create its session under stateFolderIn(in) and never the real user folder. The exit status must come through unchanged, with -1 when the program doesn't exit normally. Stdin must come from a given file, or be empty when none is given. Stdout and stderr must be captured separately without leaving stray files in `in`. The scratch folder must be gone after the test, including on Windows, where a process cannot remove its own working folder.